The video decompressor cannot cope with codecs that reorder pictures, such as streams with B-frames. Today each call takes one frame's data and hands back at most one picture. When the decoder holds a picture back, the call leaves the output unchanged and still reports success, so the caller can't tell a fresh picture from a stale one. The pictures still held when the data ends are never delivered either. Callers need pictures in their true output order, each one matched to the frame it was coded in. They also need a way to drain the pictures the decoder holds at the end, to start afresh on a seek, and to learn whether a stream reorders at all.

At present `decode` works one packet at a time. On a key frame it flushes the codec, sends the packet, and tries one receive. EAGAIN is answered with kOk and the output buffer is left untouched. The comments say this is deliberate: one picture per packet, with slice threads only, so frame threads hold nothing back. That works for intra-only or non-reordering codecs. With B-frames the picture that comes out belongs to an earlier packet, the caller gets no hint of which frame it is, and whatever is still buffered at the end is lost.

My plan is to split the work into steps that mirror FFmpeg's send/receive model. `send` takes one frame's data with a caller's tag, which I carry through the packet's pts so the decoder hands it on to the picture coded in that packet. `receive` returns the next picture together with its tag, or a new kNoPicture code. `convert` writes the last received picture into the DIB. `endOfData` drains the decoder, `restart` flushes it, and `reorders` reports whether tags have come out of order so far. I keep `decode` as a wrapper over these steps. It now answers kNoPicture instead of a false kOk, which keeps simple callers working and makes them honest.

The wrapper's stated contract changes with it. Also, a key frame no longer triggers a flush on its own. Resetting becomes the caller's job through `restart`, so any seek path must call it. After `endOfData`, the next `send` has to start afresh, so the state needs an ended flag. It also needs a received flag so that `convert` refuses when no picture is held. The decompressor wrapper above must gain matching steps and distinguish "no picture" from a refusal. Tests should pin down several things: a reordering stream yields tags in display order, `endOfData` drains the remaining pictures, `convert` fails before any receive, and `reorders` stays false for an intra-only stream.